The keep-alive tests never check that the idle limit on a kept-alive connection restarts after each answer. Add a table row that proves it. A connection that keeps sending requests at intervals shorter than the bound should stay open, even when the total time since the first answer goes past the bound.

The table in ReportWire.EachRowGetsItsAnswerEntryAndLogLine already covers keep-alive connections. It checks pipelined requests, and it probably checks a connection that idles past the bound. What it lacks is a row where the gaps are each under the idle bound but add up to more than it. This row uses a 1 s bound here. I send the first request at 0, the second 600ms later, and the third 600ms after that. The third then arrives 1.2 s after the first answer but only 0.6 s after the second. If the server measured idleness from the first answer, or from when the connection opened, it would close the connection before the third request.

The row expects three 200 answers with bodies {"n":1}, {"n":2} and {"n":3}. It expects no early close, the "-,-,-" entries, and three log lines of the form "127.0.0.1>>" followed by each request. The step index on each send follows how the other rows wait for the earlier answers. I use a new row instead of a separate test so that it gets the same answer and log checks as the rest of the table. The 600ms gaps leave a margin on both sides of the bound. The timing is still worth a look in case it proves flaky on a slow machine.